This test file for the DirectShow base library, like the helper and library sources it goes with, is in a layout that no longer matches the project's formatting rules. Function bodies open their braces on a separate line and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments have one or several spaces before them, and namespace closers carry one. Running the formatter therefore produces noise that hides real changes. Bring the file into the project's current style, with no change in behaviour and every test checking exactly what it checks today.

Today the module tests use a layout that differs from what the formatter now wants. Every free function and test body opens its brace on its own line. That includes one-line helpers such as CreateSink and Utf16, the test fixtures' TEST_F bodies, and the inline GetClassID override in CSettings. Long calls are broken at a fairly narrow width. The CreateInstance calls with their reinterpret_cast arguments spill onto a second line, and so do the VFW_E_* expectations in PersistStreamRefusesDamagedStreams and the kSinkSetup initializer. Trailing comments sit one space after the code, or several spaces in the CanUnloadNow checks. The closing namespace comments use a single space.

There is no logic fault here. The file was written under different formatting settings than the ones the project now applies, so running the formatter over it rewrites a large share of its lines. The same mismatch probably runs through the helper sources in benchtest, the registration code in dshowbase, and the factory header. I expect to reformat those together so that a formatting check over the tree comes out clean, rather than leaving some files in the old layout.

I will let the formatter do the work rather than edit by hand. The target style attaches braces to the function line, collapses bodies that fit onto one line, and puts two spaces before a trailing comment. The column limit is wider, probably 120, which lets most EXPECT_EQ calls fit on a single line. Hand edits would drift from what the tool produces and get rewritten on the next run. A mechanical pass keeps the result reproducible, and keeping it separate from behavioural work keeps review easy.

Some cases need a careful look after the run. Lines that still exceed the limit get a different wrap rather than a single line. The GetClassObject asserts keep their break before the reinterpret_cast, and the CLASS_E_CLASSNOTAVAILABLE expectation is re-split before its reinterpret_cast. When the expected value is a long name like CLASS_E_NOAGGREGATION, the actual expression moves to its own line under EXPECT_EQ. Comments that were aligned with extra spaces, such as "the factory is alive" and "still locked", lose that alignment. I need to confirm that no comment text changes. The wide wide-string literals and the CLSID initializer for CLSID_RegisteredSink must come through byte for byte, because the registration test compares the registry key text against that GUID. Test inputs such as "0000000x003 " and "99999999999 " must keep their exact contents, including trailing spaces.

In the other files the same rules apply. In the header, the single-statement if inside CreateNew will likely fold onto one line. The FactoryTemplate member comments get two-space spacing. The GetClassObject declaration fits on one line at the new width. Functions whose one-line form would still be too long, like CategoryOf and CreateMapper, keep their bodies on separate lines. None of this should alter a token the compiler sees.

For verification, I will build and run the existing module tests and expect exactly the same results as before. The factory counting and unload checks, registry write and removal, the persisted-stream byte size check, and the damaged-stream error codes should all behave identically. No new test is needed, because there is no new behaviour to pin down. What matters is that the formatter reports nothing further to change across the touched files, and that a whitespace-insensitive comparison shows only layout changes.